Today, saving a project whose bank sizes do not add up to 1000 drops the bank and one-touch lines, so the user's banks are lost. Loading such a file keeps the old row labels. Projects should keep the user's bank sizes whatever their total. After a load, every row should be labelled to match those sizes.

Right now RebuildRowLabels returns early unless BankTotalValid holds. That suits live editing, because memories keep their old labels while the sizes are off. A load is different. ProjectLines also writes the bank and one-touch lines only for a valid total. Once I make the save write the sizes every time, a load can bring in a total other than 1000, and the early return would leave stale labels. I'm not going to drop the guard everywhere, since the editing behaviour still wants it. Instead I'll add a separate rebuild for the load path and make RebuildRowLabels call it when the total is valid.

The new rebuild has to stop at kMemoryChannelCount when the sizes add up to more than that. When they add up to less, each memory past the last bank gets a fixed "No bank" label. Rows from kFirstProgramScanChannel onward keep their fixed labels. Writing banks to the radio still needs the total of 1000, and that check probably belongs in the transfer's write refusal. Tests should cover loading a short total and a long total and check the labels, including the last covered memory and the first uncovered one. They should also confirm that the bank lines are saved for any total.